Convolving two distributions where one input is short still goes through the transform path. For a short input that costs as much as summing the products directly, and it is less accurate. Transform round-off scales with the largest entries, so small tail probabilities come back as noise or near zero. For short inputs I want a result that is at least as fast, with error that is relative to each entry. Every entry should stay an upper bound on the exact value, so anything computed from it remains conservative.

Today `convolve` handles only the empty case and the one-by-one case specially. Every other pair gets padded to `bit_ceil(result_len)` and transformed. When the shorter input has only a few entries, the direct double loop does about as little work as the transforms. Its round-off is relative to each output entry, not to the largest magnitude, and that is what matters for small tail masses. So I'll dispatch on `std::min(a.size(), b.size())` against a threshold of 32 and keep the transform path for everything larger.

The direct path must give upper bounds, like the rest of the code. Each output entry is a sum of at most m non-negative products, where m is the shorter length. Added in order, that sum is within a relative (m + 1) u of the exact value: one rounding per product and one per partial sum. I'll scale every entry by 1 + (m + 3) u using `kUnitRoundoff`, which leaves margin for the rounding of that final multiply too. I loop over the shorter input on the outside, though each output entry sums at most m products in either loop order, so the bound depends on m and not on the longer length. Negative inputs, which can appear as transform noise from earlier steps, get clamped to zero so the non-negative-sum argument holds. The one-by-one case stays above the new check and is unchanged, so it still returns the bare product with no lift.

A test should check that each direct result is at least the exact convolution, computed in higher precision, and only slightly above it. It should also check that tiny tail entries survive next to large ones, and that negative input entries are treated as zero. Callers that assumed transform-level error may probably need a look.